When the message area of the talk form is widened, it should cover the list grids and the board, but today it is drawn beneath them. The form also risks painting artifacts where its blue background is not filled. The message area needs to sit on top so its text is visible.

In frmTalk::createControls, creation order sets stacking order. Right now createTextArea runs before createBoards, so the boards and their list grids are created later and sit above the message area. Once the message area is widened over them, its text is hidden under the grids. The fix is to call createBoards first and then createTextArea, so the text area lands above both. I'm keeping the other calls in their current order, and I'm rewriting the comment so it explains why the message area comes after the boards. I prefer this to calling raise() later because it keeps the comment's rule intact: creation order alone decides stacking.

The constructor sets Qt::WA_OpaquePaintEvent while also setting a blue Window palette. That attribute tells Qt the widget paints every pixel itself, which probably stops the palette background from being filled, so I'm dropping it. A test should check that the text area stacks above the board widgets when widened, and that the form's background shows blue.